The interpolated frame renderer draws each output row either as pure background, when the row holds no sprite cell, or by testing every column of the row for a sprite. A row with a single small sprite therefore pays for the sprite-versus-background test across its whole width, even though sprites usually cover only a few columns. Rows that do hold sprites should cost about the same as background-only rows, with extra work only where sprite cells are. The output must stay pixel-for-pixel identical, including sprite priority behind opaque background and the left-column sprite mask.

Right now `draw_sprites` clears `interp_sprite_layer` and a per-row flag array, `interp_rows_with_sprites`. It writes sprite cells in descending OAM order and sets the row's flag whenever a cell lands inside `first_column` and `interp_width`. `draw_line` then handles each of its two output rows. If the row has no flag, it either copies row0 into row1, when this is the second row and the first also had no flag, or fills the row from `colours[background[x]]`. If the row has a flag, it runs a merged loop over all `interp_width` columns that picks the sprite or background index per pixel. A flag is all-or-nothing, so one 8-pixel sprite (16 output columns) forces the full-width blend.

The extra work comes from keeping only one bit per row. I want to record where the sprites are. For each row I'll keep a half-open column range [left, right) covering every cell written, and I'll start it empty as {interp_width, 0} so that left >= right means no sprites. A single bounding interval is cheap to update inside the existing inner loop: widen left when out_x is smaller, widen right to out_x + 1 when out_x >= right. It also keeps the row loop simple. A list of separate runs per row would be tighter when sprites sit far apart on one line, but it adds bookkeeping and the gaps are probably not worth it. int16_t is plenty for the width.

In `draw_line` the structure then becomes: the row1-copies-row0 shortcut when both spans are empty, otherwise fill the whole row from the background, then overwrite only inside the span. Inside the span a pixel is replaced when the sprite entry is non-zero and either the background index is zero or the entry lacks `tag_behind`. That is the same condition the merged loop used, `s && (!b || !(s & tag_behind))`. Pixels in the span that fail it keep the background colour already written, which matches the old choice of `b`. So results are unchanged, and sprite-free rows stay as cheap as before.

Edge cases. The row1 copy must still require both rows to be empty, so I check `interp_sprite_spans[out_y - 1]` as well as the current span. That relies on r being 1 only when out_y - 1 is row0 of the same line, which holds since out_y = 2 * line + r. Cells with value 0 still get written with `entry | value`, and entry carries bit 4, so those cells are non-zero. They widen the span exactly where they set bytes, which is fine. The span is a bound on written cells and the per-pixel test still decides. Clipping by `first_column` happens before the span update, so masked-left columns never widen it.

Nothing outside these two functions should read `interp_rows_with_sprites`, but it is worth a search before removing it. The layer and the spans are scratch data, never saved, so no state format changes.

A test should render frames with sprites at the left edge with and without `ppu_mask_sprites_left`, at the right edge running past `interp_width`, and behind opaque and transparent background. It should also cover two sprites far apart on one row and a frame with no sprites, and compare the output byte-for-byte against the current renderer.